The goal seek can only search for three fields: the largest mass, the lowest furnace temperature and the smallest installed power. Those three are hard-coded separately in the model, the dialog and the command line, each with its own reasons why a field cannot be changed. Any other field that could reasonably be sought for a target time is not offered. The dialog, the command and the model should all work from the field table, so that every field marked searchable there is offered and actually found on the boundary of the target time. The test should show that this holds for every such field, not just two.

Today LzeMenit decides changeability with separate checks. A controlled furnace blocks Tpece, a mass taken from the dimensions blocks m, and a case without dimensions blocks Lambda. Each check returns its own Nemenitelna value. The dialog keeps its own array of three goals with their messages, and the command line keeps a matching proc switch. So adding a searchable field means editing three places. The table in the field descriptions already carries a hledani direction, so the natural move is to let it carry the rest as well: the range, the favourable end, and when the field is changeable.

The model side now reads changeability from the field's menitelna condition. It returns a single Nemenitelna::Pripadem when that condition fails for the case, and NeniVelicina only when the field has neither a name nor an option. The search takes its range from the table. The favourable end is the low end when a larger value takes longer (Hledani::Mensi), the high end otherwise, and 0 for a power where 0 means unlimited. The dialog fills its list from PoleUlohy, shows the table's own wording or the field name, and keeps the Velicina in the item data instead of indexing a fixed array. The command line's list of names comes from a shared helper. Both now take their messages from a planning-specific message header, and that header still needs a look to confirm it covers every reason the old switch gave.

For this test, the old version checked m by proportion and then checked Tpece and Prikon by hand. The step beyond the found value was always 0.998×, so it only fit fields where a lower value takes longer. The check also guessed which field was in play from whether the result had a power. I replace that with a loop over every searchable field in the table and skip those marked Hledani::Ne. Each one must be Nalezeno and finish within 600 s. A value 0.2 % on the wrong side must miss 600 s, which means 1.002× for Mensi fields like the mass and 0.998× for the others. The field name goes into each assertion except the one on success, so most failures name the field. The mass proportion check stays as it is.

The failure cases stay the same. A power at 400 s is Nelze, since 469 s is the unlimited time, and a furnace at 30 s is Nelze because it would be over 1600 °C. The controlled-furnace case still ends as Nemenitelna, but its reason is now Pripadem rather than RizenaPec.